When the once-a-second timer starts a send cycle and that cycle opens the modal window for choosing the files to send, the main window looks frozen for as long as the selection window stays open. The clock does not advance and the notice line stops rotating, so an operator may think the program has hung. The clock and the notice line should keep updating while the selection window is open, and the cycle should still finish normally when it closes. I also want a test that opens the real selection window and guards this behaviour.

Today Form1 connects the timeout of TmrControl straight to TmrControl_Timer, so the tick's work runs inside the timer's own event. A cycle that starts on that tick can open the selection window through Dialogs::archivosaEnviar, and that window runs its own event loop. While that handler is still running, Qt delivers no further timer events for the same timer. So the clock stops for the whole time the window is open, not just the notice line. On top of that, the early return in TmrControl_Timer for cicloEnCurso or enTick updates only Etiqueta::Hora. The notice rotation, ContadorTicker and RotaAvisos, sits further down and is never reached on those ticks.

One option is a second timer that only updates the display. I prefer to fix the one clock: make the timeout connection queued, so the tick's work runs from the event queue and the timer keeps firing. Then I move the notice step into a small helper and call it both on the busy early return and on the normal path. That way a busy tick moves the clock and the notice line but never starts a second cycle. The busy condition should also cover ctx.bajoTrabajo(), so a tick that arrives during some other long piece of work behaves the same way. Because ticks now keep arriving during a cycle, the status labels get rewritten every second. Wrapping the frequently changing labels in a holder stops each new text from forcing a relayout and a repaint of the whole tab page.

The main edge case is closing the window while a cycle is running. With the loop still turning, a close could reach Form1 in the middle of that work. closeEvent should ignore it while the window is busy, remember it, and let the next tick perform the close once the work has finished. Re-entry is the other risk. A queued tick that arrives while enTick or cicloEnCurso is set must return early and must not spend SegundosTranscurridos.

For the test in this file, I need a Dialogs implementation that passes message boxes and questions through to the scripted dialogs from the office fixture. For archivosaEnviar, it records the Hora and Despliega labels as the window opens, then calls the real QtDialogs().archivosaEnviar. Before that, it arms a 2600 ms single-shot timer that records both labels again and rejects the active modal QDialog.

The setup works as follows. It uses a real SystemClock so the time actually moves, sets the receive folder, and turns off automatic sending and file purging. It writes a message file into the send folder with today's Julian day as its extension, so the cycle has something to offer. It puts two notices in Lista::Mensajes and sets ContadorTicker to 5 so the next tick rotates them. It then sets the start caption to "&Detener" and SegundosTranscurridos to periodo + 1 so the next tick starts a cycle.

The test waits until two clock readings have been taken. It checks that the two readings differ and that the two notice readings differ. Finally it waits for cicloEnCurso to clear and SegundosTranscurridos to become positive again, which shows the cycle ended cleanly after the window was cancelled. The new includes for QApplication, QDialog, the office fixture header and cycle/Nombres.h, which probably provides Get_Juliano, support this test.